The lane change behaviour page lets me rebuild or update the lane change areas, but it does not show which destination's areas the road is displaying. I have to switch to the area page to pick a destination. I want the destination chooser available on the behaviour page too, so I can pick a destination and check the regenerated areas there.

Right now page 6 holds only the three length fields and the Rebuild and Update buttons. The destination combo sits on the lane change area page in row 0 of its grid. The main window calls ShowLaneChangeAreas and refreshes that page's lists only when page 7 is shown, so page 6 shows no destination. A second combo would need to stay in sync with the first. I would rather have the one widget, combo plus caption, move between the two pages. So on page 6 I add a HostSinkList(QWidget*) that puts the given widget into its grid below the buttons, spanning two columns. It returns early if the widget is already there and calls show() on it.

The area page exposes the panel and takes it back when page 7 is shown. The main window then has to call ShowLaneChangeAreas and Refresh for page 6 as well as page 7. A test should check that the same combo ends up on whichever page is shown, and that switching pages repeatedly never adds it twice.